The main window still spells out its colours and terminal commands by hand. The file picker's style sheet has the two yellows typed in as raw RGB values, and the Expert mode and light switch buttons send literal strings such as "ExpertModus:ON" and "Lichtschalter:OFF". Other pages now take their yellow from the shared style helpers, and the terminal words now come from the shared protocol header. The main window should do the same, so that the palette and the command wording each have one source and cannot drift apart from the other pages or from the terminal simulator.

In vChooseListFile the dialog sheet hard-codes rgb(243, 215, 4) for the text and header colour and rgb(253, 215, 4) for the selection background. Only the font size goes through arg(s32Text). Those two values are the LABEL_YELLOW and YELLOW that the Style namespace now keeps in one place behind strLabelYellow() and strYellow(). I turn the literals into %2 and %3 placeholders and fill them from those helpers. Because QString::arg with several QString arguments needs all of them to be strings, s32Text has to go through QString::number. The %2 placeholder appears twice, once for the widget text and once for the header section, and both must get the label yellow. The multi-argument arg replaces each occurrence, so the sheet should come out exactly as before. A test that compares the dialog's style sheet, or just the strings Style returns, against the old literal values would pin that down.

The two slots on_pushButton_Expertmodus_clicked and on_pushButton_Lichtschalter_clicked build their commands with ternaries over QByteArrayLiteral. Protocol now has baSwitchCommand, which joins a switch name with SWITCH_ON or SWITCH_OFF. I call it with Protocol::EXPERT_MODE and Protocol::LIGHT_SWITCH. That means including terminal/protocol.h here, just as the download page now does. I still need to check that those two constants carry the trailing colon. The helper's comment says it yields "ExpertModus:ON", which suggests they do, but if they lacked it the terminal would receive a different command.

I leave the order of vSend and the local state update alone. A small test on baSwitchCommand should fix the four byte sequences exactly, and so should a check that the simulator parses them back the same way.